When nobody works on a game yet, the offer screen only says the game "is taken as it is now". It gives no bug count and no testing need. The line should still state the bugs the game has now and what testing that implies, since those can be known without a team.

Today TestingLine returns early when worth.teamKnown is false, so the player never sees bugs or testing for an unstaffed game. WorthOfOffer does compute the plan from ProjectTeam and PlanTesting, but only after the terms check. When the terms are impossible, worth.testing is never filled in. I plan to move the contract-stage copy of the project, the team lookup, PlanTesting and EstimateRelease ahead of that early return. That way the testing plan exists even when the terms fail. The release estimate stays limited to a known team.

With no team, PlanTesting's bugsAtEnd should probably equal today's bugs, because no more bugs are made. That needs a look. If it holds, the special case that kept p.Bugs unchanged can go, and bugsLeft is used in both cases. TestingLine then builds one sentence. The opening differs by teamKnown ("Nobody works on the game yet, so its release date cannot be estimated. Assumed: its N bugs of now"), and it shares the testing-weeks tail. The test should pin the whole line exactly: zero weeks gives ", no testing needed" and ends with a period.